In the 100-class generated grid diagram, parallel connector runs can still lie on top of one another, and the test for that case expects this. The one-column corridors have room for all the runs they carry. Every run there should lie apart, as it already does in the 25-class diagrams, so each connector can be followed.

Today the test ConnectorsGoRoundTheClassesAndParallelRunsLieApart has three cases. Two of them, 25 classes in grid and 25 in staggered placement, expect runs apart. The case of 100 classes in a grid expects them not to be apart. The comment explains why: where a group's springs balance, the relaxation may leave two runs on one line. That was accepted, because a corridor one empty column wide carries up to twenty runs. Now I'm treating it as a layout fault, since the corridor does have room. The busiest corridor carries twenty-five runs, not twenty, so the comment's figure also needs fixing.

The fix itself belongs in the spreading code, not here. In this test I set apart to true for the 100-grid case and rewrite the comment: runs of two connectors lie apart, and the corridor has room for its twenty-five. A separate load test should check more sizes, probably 49, 64 and 100 classes, as opened from a file. It should also report any pair of connectors sharing no end class that draw runs together.